The stack-room check that the reader and writer make in their hottest loops reads the frame address, which forces those functions to keep a frame pointer and so costs them a register. The check should work without imposing that cost, so the loops stay fast.

Right now StackRoom::low() compares __builtin_frame_address(0) against limit_. That builtin makes the compiler keep a frame pointer in every function that inlines the check, so the parser's recursive reader and writer lose a register exactly where register pressure matters. Reading %rsp directly gives the same information, "how deep are we", with no frame requirement. I'll add a small inline helper next to stack_low_bound() that does a plain mov from %rsp into an output register. It is x86-64 only, which probably matches the segment-switching code, but that needs a look before other targets are assumed. The stack pointer sits at or below the frame address, so the comparison against limit_ is, if anything, slightly more conservative, and the red zone already leaves slack.

The other readers of __builtin_frame_address should use the helper too, for consistency. That covers the fallback in thread_stack_low, which assumes a megabyte below the asking frame when pthread_getattr_np fails, and the SegmentBoundIsSetWhileOnIt test. That test should still pin down two things. First, the current position lies above the thread's own low bound. Second, inside on_new_stack the stack pointer falls within stack_low_bound() and stack_low_bound() + kStackSegmentBytes.